Printing the end-of-run report mixes too many jobs in one place. The printing code lays out and paints the report itself, writes its own files, and can only be made to fail in tests by mounting a full tmpfs as root. Operations that only succeed or fail also return a meaningless bool. Making the PDF should be separate from printing and saving it, and write failures should be testable without root.

Today `Navigator::runReport` builds a `PrintScript` and hands it to `printReport`. That call paints the report, writes it as a PDF, submits it to the printer and falls back to a file. Because of this, the file-writing path can only be failed in tests by mounting a full 64 kB tmpfs, which needs root. `Navigator::start` and `MenuState::chooseOption` return `Result<bool>` and yield `true` on success, even though the bool carries nothing.

I want printing to take a finished PDF as a `Result<QByteArray>`, made by `reportPdfBytes(script)`. A report that cannot be made then counts as one more failure in the existing fallback chain, not a separate code path. File writes go through a `SafeWriter` held in `ReportPrinting`, which defaults to the system one. Tests can then swap in a failing writer, and the mount helper goes away. `runReport` keeps the two-argument-plus-path form, relying on the defaulted `ReportPrinting::system()`. The start path switches to `Result<void>`, returning `{}`; headers and callers must match. Tests should pin down three things: a failed PDF build leads to the same fallback as a failed print, a failing writer is reported as an error, and a PDF written via `SafeWriter` still extracts the report's words.